The source in this area does not follow one consistent layout. Some case labels put the return on its own line, others share it. Some constructors put the member-initializer list on a separate line, others put it inline. Long string-literal calls wrap in different ways, and include lists are out of order. Other files already use a different style for the same constructs, so diffs stay noisy and reviews get harder. Bring this file in line with the project-wide formatting so that the code reads uniformly and behaves exactly as it does now.

This file holds ValorPermiso, which maps a QVariant to a permission boolean by switching on the meta type id. Bool returns toBool. The integral ids return toLongLong() != 0. Double and Float compare toDouble() against 0.0. Everything else returns false, and so does a null or invalid variant. The file also holds the constructors for TPermisos and TFDUsuario and the query inside TPermisos::Permiso(ACategoria, APermiso). None of that logic is in question. The problem is only layout. When a case has a single return, the label and the return sit on separate lines. The initializer lists sit on their own lines with leading commas. The SQL literal wraps differently from how the formatter now lays it out. Meanwhile the other files moving in step show the target style: single-statement cases collapse onto the label line, short initializer lists join the constructor signature, and includes are sorted.

I could hand-edit only the spots that look odd. That would drift again. Instead I apply the same mechanical formatting the rest of the project is getting. In ValorPermiso, each run of fall-through labels stays one label per line, and only the last label carries its return. In TFDUsuario's constructor, the three initializers move onto a single line after the colon but keep their order, TUsuarioBase, FFDConnection, then FPermisos. The order matters because of the member declaration order. TPermisos' constructor joins its one initializer onto the signature line. The query text stays character-for-character the same, including the table hint and the parameter names, and only the break before QStringLiteral moves.

Because nothing semantic moves, there is nothing new for tests to pin down. The existing permission checks should still pass unchanged. The things worth confirming are a clean build and that the SQL string reaching SetSQL is byte-identical. The integral and floating cases also still need to fall through correctly after collapsing.